Two store backends, the SQLite-style Store and PgStore, each build the empty bucketed frame for QueryHistory on their own: the step, the source summary level and the point start times. The copies are identical today, but if one is changed and the other is not, charts will silently disagree between backends. The frame should be defined in one place.

Store::QueryHistory and PgStore::QueryHistory both do the same setup. They return an empty HistorySeries when from >= to or points == 0. Otherwise they take step as the ceiling of (to - from) / points with a floor of 1. They set source_level to kDay, kHour or 1 depending on step, resize points to the ceiling of (to - from) / step, and fill each start time. PgStore stops there. Store goes on to pick its SQL from source_level and fill the points. I am moving this setup into one inline helper in the shared reading header, the one that already holds SecondsOf and SeriesOf, because that is where the sibling series builders live. A virtual base method is the other option, but it would tie the two backends together more than they need.

Store now includes that header. It calls the helper and returns early when points is empty, which covers both degenerate inputs as before. PgStore just returns what the helper gives. A test should cover four things: a zero-width range and points == 0 both give empty results; a range that does not divide evenly gets the ceiling point count; the kHour and kDay level thresholds hold exactly at their boundaries; and both backends produce the same start times.